The three test kinds (by name, by significance, by location / shape) are listed separately in several places. The options page keeps its own ordered list to map its radio buttons to a mode, and its own wording for each kind in the recent-results list. The result history keeps yet another list of the names stored in the file. Adding or renaming a kind means editing each copy and keeping them in step. We want each kind, with its wording and stored name, defined once.

Right now TestOptionsPage::selectedMode() has a static array of ByName, BySignificance and ByLocationShape and indexes it by the position of the checked button in m_modeChoices. showResults() has a switch that picks a translated phrase for each mode, with a "missed topics" variant when missedTopicsOnly is set. The result history has its own modeName/modeFromName pair for the "kind" key. I'm moving all of this into a shared TestKinds helper: kAll for the ordered list, shownName(mode, missedTopicsOnly) for the wording, and key/fromKey for the stored name. The page then uses kAll[k] and shownName. A switch in each caller would still compile, but it would keep the copies drifting apart. While rewriting the results line I'm also changing the chained .arg calls to one multi-argument arg that takes the two numbers as strings. That substitutes all four placeholders in a single pass.

The order of kAll has to stay ByName, BySignificance, ByLocationShape, because m_modeChoices is built in that order. The stored keys "name", "significance" and "location-shape" must not change, or older files would stop loading. The user-visible phrases move out of TestOptionsPage's tr context, so existing translations probably need a look. A test should pin down that key and fromKey round-trip for every mode, that an unknown key gives nothing, and that shownName returns the expected phrase for each mode with and without missedTopicsOnly.